The test helper that waits for a probe's report file and reads it back as key=value fields is wordier than it needs to be. Make it more compact, alongside the other test tidying. It should still poll until a "pid" field appears, then remove the file and return the fields.

Today ProbeReport::report() polls up to 3000 times, stopping once "pid" is present. Each pass skips the sleep on the first attempt and waits 10 ms on later ones. It clears the map, reads path_, and stores only lines that contain '='. Afterwards it removes the file and returns the fields. I want the loop shorter. The sleep becomes a single call whose duration is 0 on the first pass and 10 ms after that. The clear and the explicit npos check go away, and each line is split with find('=') inline. This fits the rest of the change, which trims helpers such as the fake clock function and the copy into a char buffer.

The edge cases change, and I have to check them rather than assume they are harmless. A line without '=' now produces an entry whose key and value are both the whole line, because find returns npos. Without the clear, keys from an earlier, partially written read survive into later passes, although keys that appear again are overwritten. I still need to look at the callers to confirm they only look up named fields. A test should pin down that "pid" and the other fields come back with the right values, and that the file is gone afterwards.